Uninstall today treats the whole folder as the installation's. It does not say what it leaves behind that the installation never made. When removal is partial, it only says "only partly removed" and gives no next step. Users should be told which of their own files stay and that running the same command again finishes the job. The trash notice should also say what actually went to the trash.

Right now runUninstall prints the removed entries and the problems, and on an incomplete status it says only that the installation is partly removed. On success it adds "(the folder is in the trash)" when result.trashed is set. That wording assumes the whole folder is the installation's. Once uninstall removes only what the installation made, it is wrong. The user also can't tell which of their own files stayed or how to finish a partial removal. The result from the app layer probably now carries extra detail lines and a list of names left alone, and that side needs a look.

I'll print the detail lines the same way as the removed ones, escaped. I'll then join the left-alone names, quoted and comma-separated, into one notice that names the folder. The incomplete message will say that the list of what is left stays in the folder, so rerunning the same command takes the rest away. The trash note becomes "what it made is in the trash". The header comment needs the matching meanings for exit codes 0, 1 and 4.

Tests should pin down three things. Names with control characters are escaped. No left-alone notice appears when the list is empty. The incomplete case returns kExitFailed and still prints the left-alone notice first.